Two test fixtures each hand-build the same synthetic SDL mouse-motion and left-button events field by field. The copies can quietly drift apart, so a fix to one event shape misses the other. There should be one shared definition of how a test mouse event is built.

Right now PlanMotion fills an SDL_MOUSEMOTION event with mWindow, x, y and SDL_BUTTON_LMASK when held. PlanButton fills a left-button event with press or release state, one click and the coordinates, then queues it via Push. The other fixture's MoveTo and ClickAt build the same events to pass to SDL_PushEvent, but they take the window ID from SDL_GetWindowID(Linux::GetMainWindow()) and never set motion state. I'm moving the construction into shared MouseMotion and MouseButton builders that return an SDL_Event. Each caller keeps its own delivery: this fixture queues through Push, the other pushes straight to SDL. So PlanMotion and PlanButton become one-liners.

The risk is the window ID. This fixture uses mWindow, and I still need to confirm that the shared builder's window ID matches it for every test. A false held flag must give state 0, as the other fixture already assumes. Existing drag and click tests should pin down that the planned events are unchanged, especially the press/release state and the held mask.